Least-squares fits of finite data near the top of the double range, where squares overflow doubles and even double-double, are only checked for being made, not for being right. A large outlier among small values, or a perfect line with values around 1e200, should give correct coefficients, estimates, standard error, r and r-squared, not just a fit that claims success.

The only existing check on such data is that Fit({1, 2, 3}, {1, 1e300, 3}, 2).made is true. Infinity and NaN are refused, but finite data this large is accepted, and nothing verifies the numbers. Sums of squares of values like 1e300 overflow, so the coefficients and statistics probably come out infinite or NaN while made stays true. I want the fitting code to keep its results finite and correct in this range. Scaling the data internally by an exact power of two is likely better than refusing it the way infinity and NaN are refused, because these inputs are finite and have a sensible fit. That fitting code still needs a look to see where the overflow happens.

The tests should pin known values. For the outlier, the mean is 1e300/3 and the slope is 1. The slope is far below the data's precision, so I only check the intercept and the three estimates, each 1e300/3, and the standard error, sqrt(2/3)·1e300 with one degree of freedom. For the exact line {0, 1e200, 2e200}, the slope should be 1e200, and rSquared and r should both be exactly 1.